The render command chooses its cameras in private helpers. One picks the follow camera behind and above the scanner, and the other turns the overview camera for the orbit view. Because they are private, no test can check them, and other rendering code cannot reuse them. I want this camera placement to be a shared part of the rendering code, with behaviour that does not change. The follow camera must sit behind the scanner along the way it is actually travelling, not the way it happens to face. The orbit turn must keep the height and return to the start after a full turn.

Today the render command holds its camera logic as local functions: `startingCamera`, `turned` and `followingCamera`. `followingCamera` places the camera `kBack` (25 m) behind the scanner and `kUp` (20 m) above it, and looks `kAhead` (5 m) ahead. It takes the heading from where the scanner was a few metres back, using `kHeadingBase` of 3 m. If the scanner has not travelled that far yet, it falls back to the pose's own x axis. `turned` rotates the camera position about the vertical line through the focal point by a fraction of a turn, and leaves z alone. The command's file also grows with the frame painting, odometry and overlay wiring. So I am moving these helpers into the render library, behind a small camera header, and the command will pass its choices as render settings.

Once the helpers live in the library, this unit test can check them directly. The case that matters most is a scanner whose x axis points the opposite way to its travel. I rotate the pose by π about z and step it along +y for ten metres. The follow camera must then sit well behind in y, below 10 − 20, with x unchanged at 5. It must also be above 2 + 10, and its focal point must be past y = 10. That test shows the travel direction beats the body axis. The other edge case is a single pose, with no travel history. There the x axis decides, and with that axis pointing −x the camera must land on the +x side, beyond 25.

For the turn, I start at (−22, −22, 19) and look at (1, 2, 0). A half turn should mirror the position through the focal point to (24, 26) and keep z at 19 exactly. A whole turn should bring it back to (−22, −22), within rounding. I use tolerances for the trigonometry and an exact comparison only for the height, which the turn never touches.